On the games hub, a card's description (the honeycomb game's, for one) sometimes gets an ellipsis on its last line even though two lines have room for the whole text. At some window widths the text visibly ends in "…" for no reason. The description should be cut only when it really runs past its line limit, and otherwise show in full. The line height also needs to fit text drawn in a fallback font. Arabic glyphs can reach above and below the label's own font, so lines must not crowd or clip.

In linesFor, once the layout reaches the last allowed line, the code always hands the rest of the text from line.textStart() to QFontMetrics::elidedText at the label width. This happens whether or not anything follows that line. QFontMetrics measures glyph by glyph in whole pixels and without the fallback fonts the text layout uses. So a remainder that the QTextLayout fit into the width can measure slightly wider there, and it gets cut with an ellipsis although it fits.

My fix is to elide only when the text really continues past the line. That is the case when textStart plus textLength is less than the text's size. Otherwise the line goes through the normal path, trimmed, like any other line. When eliding is needed, I switch to QFontMetricsF so the measurement is fractional and closer to the layout's. I considered widening the width given to elidedText by a pixel or two, but that is a fudge that could still fail at some widths. Letting the layout decide is what the test can check directly. The local QFontMetrics in linesFor goes away.

Line height has the same mismatch. paintEvent, heightForWidth and minimumSizeHint all use QFontMetrics(font()).lineSpacing(). A fallback font drawing the Arabic can be taller than that. I'll add a lineHeight() helper. It lays the text (or a space when empty) out in one very wide line and takes the larger of lineSpacing and the ceiling of that line's height. All three callers use it. It builds a layout on every call, which is fine for a short description. Widths, alignment and the rest of the paint logic stay as they are.

The test builds the honeycomb and intro entry cards and finds the "description" label. It sweeps widths from 160 to 760 in steps of 3 and counts with a word-wrapped QTextLayout how many lines the text needs. The last line should end in U+2026 exactly when more than two lines are needed. When it isn't cut, the joined lines must equal the simplified text. This probably needs linesFor to be reachable from the test, so its visibility still needs a look.